When a colour page with real text is printed on paper darker than mid-grey, bilevel outputs such as PDF now flag it as mostly picture and drop its text. The text is exactly what a bilevel output should keep. Only pages with no text and a dark background, like a solid black page, should be treated that way.

Today splitColorPage, when asked for the text's ink share, takes the background from QtzSC_getBackground and runs isMostlyDark on it. If the background is mostly darker than mid-grey it hands out no text. The idea is that a bilevel output's white paper cannot stand for dark paper. That reasoning holds for a solid black page, where a bilevel output would keep nothing but white. It is wrong when segmentation did find text components: those can still be drawn in black on white, and throwing them away loses the page's content. The smallest correct fix is to run the darkness check only when made.count is zero. Pages that yield text skip the check entirely. I'd rather do that than tune the darkness threshold, because the question is whether anything is worth keeping, not how dark the paper is.

The header comment has to change to say "a page without text whose background is mostly darker than mid-grey". In the driver test I build the text page from enctest::colourPage and scale every sample above 150 to two fifths. That darkens the paper below mid-grey and leaves the text alone. A PDF of that page must give status 0 and no message. The existing black-page TIFF-FX case (status 0, no message) and the light-grey PDF case stay as they are.